The NaCl–CaCl2 ice results can show impossible or misleading values. At low CaCl2 alone, about 0.2 %, the 2011 (Zadide) ice fit gives a melting point above 0 °C and shows it as a number, though no salt raises the melting point of ice. A temperature that is not finite appears as "NaN" instead of "error". A salt content that is only round-off of zero, such as 1e-10 % NaCl, gives the 2011 fit's -0.2 °C and a density, not the results for pure water. These cases should show "error" or the no-salt results. The Razud temperature and the density must still stand.

Today `engine::KelvinCell` turns a fitted Kelvin value into a Celsius cell. At or below absolute zero it returns "error", but NaN goes through as `Cell::Celsius(NAN, …)`, and the current test states that as the expected result. The NaCl–CaCl2 dissolution converts the Zadide ice fit through the same path, with no check against 0 °C. With 0.2 % CaCl2 and no NaCl, that fit gives 273.27938204663019 K, about +0.13 °C, and this is shown as a result. The Razud fit at the same point gives 273.065 K, which is below zero and plausible. The density is taken at the Razud temperature.

There are three separate faults. The first is physical: a fit of the ice liquidus that runs above the pure-water melting point has left its range, so that value is a failure, not a temperature. This applies only to ice. A salt's own solid can melt above 0 °C, so a general "above zero is an error" rule in `KelvinCell` would be wrong. I want a separate ice-aware conversion, and the Davezarodev path needs to know whether its curve is ice. The tolerance should allow round-off, so 1e-9 K above 273.15 still stands, 2e-9 K does not, and 0 °C itself stays valid. The second fault is numerical. Non-finite values, whether NaN or ±infinity, should become "error" in every temperature cell, never "NaN" or "INF".

The third issue is the input itself. A content of 1e-10 % is meant as zero. Yet today it picks the salt-bearing branch of the ternary equations, so the output is the 2011 fit's -0.2 °C and a density of 1.005335 g/cc, while true zero gives no density. I plan to snap any salt content whose magnitude is below 1e-9 to zero before choosing a field. This applies to both salts, in both the NaCl–KCl and NaCl–CaCl2 dissolutions, and to small negative values as well. The alternative is to compare fits against tolerances after the fact, but that would leave the density and the field choice still depending on the noise.

Edge cases need care. Only the Zadide cell becomes "error". The Razud temperature and the density resting on it stay numbers, so the error must not spread to the density. The fit drops below zero at about 0.46 % CaCl2. At 0.5 % it gives 273.1338 K, and 0.2 % NaCl alone gives 272.853 K, so both of those stay. A large content beside a tiny one, such as 25 % NaCl with 5e-10 % CaCl2, must equal 25 % with 0, in every phase.

The other code needs work too. The one-salt CaCl2 window shares the 2011 ice fit and must show "error" in its row at 0.2 %. Melting helpers that return optionals should give nothing for non-finite input and, for ice, nothing above zero. The ternary window should show pure-water results for tiny or negative-tiny entries. I will also check the CaCl2 behaviour above the last band while I am there, since its phase and temperature cells should read "error" rather than stay blank.

For tests in this file, I will extend the ice-field table with cases at 0.2 % and 0.45 % CaCl2 that expect `kError` for the Zadide cell, while checking the Razud temperature and the density. I will add cases at 0.5 % CaCl2 and 0.2 % NaCl to show the fit's own values below zero are kept. The absolute-zero test should now expect NaN to become `kError`. A new round-off test should compare each tiny-content case with its zeroed counterpart across all phases of both dissolutions, and check that 1e-10 % NaCl alone gives `kNoDensity`.